Today `vornal-cli odds` and `vornal-cli tsodds` only print progress and a summary line ("N races fetched, …" or "N races taken, …") on standard output. A script that fetches odds and then wants the updated day has to run `day --json` separately, which loads the day a second time. Both commands should accept `--json`. With it, standard output should carry only the day's JSON, in the same form as `day --json` with totals and load warnings, and all progress and summary text should go to standard error. The exit code should still reflect fetch errors.

RunOdds builds a StatusLinePrinter on context.out, runs session.FetchOdds, and then writes the fetched, stored and error counts to context.out. RunTimeSeriesOdds writes the import message and the taken, skipped and error counts to context.out, and I/O failures to context.err. Both return ok or failure based on the error count. Neither has a way to emit the day as data, and mixing status lines into standard output would break any JSON a caller tries to parse there.

Within RunDay, the `day --json` branch already has the JSON I want: WriteDayJson with a DayTotals key and the load warnings from the session, passed to PrintDayJson. I will lift that block into a shared PrintSessionDayJson(context, session, dayName) in the common CLI helpers and have RunDay call it. It works from the DaySession that already holds the day after the fetch, so nothing is reloaded, and the output stays identical to `day --json`. Writing a separate, smaller JSON for these commands would create a second format to keep in step, which is the thing to avoid. The helper returns failure when session.Day() is null and otherwise returns whatever PrintDayJson returns.

In both commands I read the `--json` flag and pick one stream, `said`, which is context.err with the flag and context.out without it. The status printer and the summary lines go through it. Without the flag the output stays exactly as it is now. I compute the exit code from the error count first and then print the JSON, so a fetch with errors still emits the day but exits with failure. If printing the JSON fails, that also gives failure.

ReportLinkFailure and PrintFailures take the whole context. They probably already write to err, but I need to check, because anything they print to out would corrupt the JSON. The usage strings for both commands need `[--json]`. Tests should check four things: with `--json`, standard output parses as JSON matching `day --json` for the same day; the summary line appears on standard error; a run with fetch errors still prints the JSON and exits with failure; and without the flag the output is unchanged.